Two problems with how the run catalogue handles changes. First, when the program opens a catalogue that a newer version made, it reports an error but only after it has already adjusted the database's settings. The newer program's file should be left exactly as it was. Second, when the analysis thresholds change, the fact that every entry needs analysing again is held only in the memory of the running refresh. If that refresh is killed part of the way, the next start may not re-analyse the entries it had not reached yet. It should.

Today `Open` runs the journal_mode=WAL and synchronous PRAGMAs and only then calls `Upgrade`. `Upgrade` is what notices that user_version is above `CatalogueSchemaVersion` and throws, so a newer program's catalogue has already been switched to WAL by the time we refuse it. I want to read the version right after the connection opens, before any PRAGMA that writes, and throw the same `CatalogueError` there. For that I'm turning the lambda inside `Upgrade` into a private `Version()` member that both places use. `Upgrade` keeps its own re-check inside BEGIN IMMEDIATE, because another process may be creating the schema at the same moment. The early check does not replace that one.

For thresholds, `RefreshCatalogue` compares `StoredThresholds()` with the current text and keeps a local `thresholdsChanged` that forces `same` to be false. It calls `StoreThresholds` only after `Apply`. The "everything is stale" state therefore never reaches the database until the end, and the stored text and the entries are written in separate steps. I'm replacing `StoreThresholds` with `ReplaceThresholds`. In one transaction it writes the new text into meta and sets `run_size = -1` on every row of runs, rolling back on failure. Each entry then carries its own "changed" mark. The stamp comparison should then fail on its own, since a real file probably never has a size of -1. I still need to check that `Stamps` reads run_size and compares it.

The refresh has to call `ReplaceThresholds` before `AllStamps()`, so that the stamps it reads already include the marks. The `thresholdsChanged` flag and the final store call both go. Tests should check three things. Opening a catalogue whose user_version is above the supported one fails and leaves the journal mode and the file unchanged. A thresholds change makes every entry count as changed, not Unchanged. After `ReplaceThresholds` with no refresh following it, a later refresh with the same thresholds still re-analyses every entry.